The toolbar customizer and several other components (font dialog, tray icon, image, memo, speed button, glow button, toolbar container, menu items) each own persistent sub-objects such as commands, options, fonts, pictures and glyphs. Each hand-rolls that ownership with a bare `std::unique_ptr`, which allows a part to be reset, released or moved out from under callers holding the getter's pointer. Components should hold these parts one consistent way: the part belongs to its owner for the owner's whole life and is never swapped out, and setters only copy values into it.

Today TOxToolBarCustomizer holds FCommands, FButtonProperties, FDialogSettings and FOptions as std::unique_ptr members. The constructor builds each one eagerly with std::make_unique, passing `this` to TATBCommands. The getters hand out the raw pointer through `.get()`, and the setters copy through Assign, so the object identity is already meant to be fixed. Nothing in the type says so, though. Any code in the class could reset or move one of these pointers and leave callers with a dangling pointer. The same pattern is repeated in the other components, so the intent is only a convention.

I am switching these members to the framework's owned-part holder, TSolePart, from OwnedPart.h. It takes a factory instead of a finished object, and callers reach the part through Get(). For the menu item, Held() reports the bitmap without creating it, which fits that item's "made on first use" bitmap. I am not wrapping unique_ptr in a const member. That would block reassignment, but it would not give one type that covers both eager parts and lazily made parts, and the holder already exists for this purpose.

Other things have to move with it. The customizer's constructor must pass lambdas. The one for TATBCommands captures `this`, because the commands are created with the customizer as their owner, so the factory must not run once the customizer is gone. Every `.get()` accessor becomes `.Get()`, and HasBitmap must not force creation. FNative in the tray icon stays a unique_ptr because it is not a persistent part. I still need to check that destruction order relative to Destroying() in the destructor behaves as before.

Tests should pin down three things. Each getter returns the same non-null pointer across calls. A setter copies values while the pointer stays unchanged. HasBitmap stays false and creates nothing until Bitmap() is called.